On a display that the toolkit scales (Qt at 200 % or 150 %), the main window and its two buttons are placed wrongly. The screen and window sizes come in screen pixels, but control widths and positions are in the toolkit's units. The window's offset should stay the same in screen pixels at every scale, and the gap between the buttons should stay the same in toolkit units, so the layout looks the same at any scaling.

Today Formular::platzieren takes bildschirm() and aussen() from the interface, which are in the screen's pixels. It takes breite(Element::Button1) in the toolkit's own units and passes all of them to platzierung_berechnen as if they shared one scale. At 100 % that works. With a scaling toolkit, the button positions computed from pixel sizes land too far right, or the offset is figured in units, so the window drifts. The interface has no way to say how the two relate. I give Oberflaeche a virtual pixel_je_einheit() that defaults to 1.0, so a backend that does not scale needs nothing new. A Qt backend can report its factor, and platzieren passes that factor on to platzierung_berechnen. I prefer this to converting every size to one unit inside each backend, because the placement rule is where the distinction matters. I also add comments that say which unit each group of accessors uses, and I realign a few member comments.

The tests need a Testform that overrides the factor. They should pin the cases at 2.0, 1.5 and 1.25, including a small 800×600 screen at 2.0 where the left edge comes out at 0. They should also check the largest window the rule keeps on screen, whose bottom edge meets the screen's. A form-level test should check that FormCreate places the window in screen pixels when the factor is 2.